The script API tests repeat the same boilerplate in many places. Each table-driven test declares its own local pair struct, with the fields named differently each time (name/value, call/error, expression/value, call/result). Each then writes its own loop comparing Eval or Run output and tagging any failure with the snippet text. This test file has two of these tables, one for constants and one for argument errors. It also includes <cmath>, which it no longer needs. I want these tables to follow the single shared convention used across the script API tests, so the cases are easy to read and to add to.

The transform test has two tables built the same ad hoc way. The constants check declares a local Constant struct with name and value fields and loops over it, comparing Eval(c.name) to c.value and streaming the name on failure. The argument-error check declares a Case struct with call and error fields and does the same thing through Run. The other API test files repeat this shape with their own field names. That is the duplication to remove.

The shared fixture now offers an Expected pair of code and text, along with two helpers, ExpectEvals and ExpectRuns. Each helper loops over a fixed-size array, compares Eval or Run output with EXPECT_EQ, and streams the code on failure. Both tables here can become const Expected arrays passed to the matching helper. The initializers stay the same because they are positional brace pairs of two C strings, so only the declared type changes. I am not reaching for a std::vector or an initializer_list overload. Taking the array by reference with a template N lets the call site pass the local array directly. It also matches the style of the ExpectFunctions helper this test already uses.

I need to pick the right helper for each table. The constants table uses Eval, so it goes through ExpectEvals. The argument-error table compares against Run, whose output here is the bare message without an "error:" prefix, so it must go through ExpectRuns. If I swapped them, every expected string would mismatch. The assertions after the argument-error table stay as they are, including the EXPECT_NE on ItemGetName(Vector()) and the node position and parent checks, along with the nullGeometry checks after the constants table.

Once the loops are gone, nothing in the file seems to use <cmath>, so I am dropping that include. <vector> and <string> stay for now, since they are probably still used elsewhere in the file, and I will confirm that when I build. Behaviour should not change: every case must still pass, and a failing case should still report the snippet that caused it.